On small screens, HUD text gets its letters' tails clipped. The text boxes scale with the screen, but the fonts keep their pixel height, so a box can end up shorter than one line of its font. Every HUD text box should hold at least one full line, and a test should catch it when one does not.

HudPaint::Text passes the scaled rect straight to DrawD3DText. The HUD's boxes shrink with the screen while text.height stays fixed in pixels. So on a small screen rect.w minus rect.y can drop below the font height, and the descenders get cut off. The fix belongs in HudPaint::Text itself: copy the asked-for text and, when needed, push rect.w down to rect.y plus height. Fixing it there covers every caller at once, which is better than adjusting each layout site. The existing TextMessage test now expects the max of the scaled bottom and top plus 20.

To check this from the on-screen test, the captured HudItem needs the font's line height. So the capture sets item.lineHeight from text.height. In ExpectEveryElementFits I'll assert that for every non-empty TEXT item the box height is at least lineHeight, with a half-pixel allowance for float rounding. On failure it reports the text and its rect.